The Go dialog cannot be answered reliably at the board. When an operator answers it with a pen or a finger, the second tap is lost, so switching the choice back (for example Change, then Keep) does nothing. Pen and touch input should each press a button exactly once, as mouse clicks do, and tapping OK should accept and close the dialog. Operators at the board answer this dialog by hand.

The existing GoDialog test only drives the buttons with click(), which goes straight to the button and skips the window system path. Real pen and touch taps come through the X11 plugin. There the first tap changes the choice, but a second tap on another button probably gets swallowed. Likely causes are a touch point or implicit grab still held by the previous button, or the pair of taps being read as a double click, or a press being synthesized without its release. I still need to trace which of these happens. Calling click() in more places would hide the problem, not fix it, so the fix belongs in how the dialog or its buttons take pen and touch events.

To pin this down I want a test harness that delivers taps the way the plugin does. That is a CWindowSystemInput helper, in its own header, with Tap(tool, widget, point) for the Pen and Touch tools. The test loops over both tools and builds a fresh dialog for each, processing events after show. It taps ChangeButton near its left edge and checks KeepLearningLevel goes false. It then taps KeepButton and checks it goes back to true, with a message that names the lost second tap. Finally it taps OkButton's centre and expects Accepted and a hidden dialog.